The code still mixes formatting styles. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Line wrapping near the column limit also varies from file to file. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `speed_column` and the early exits in `send_class_speeds` and `send_temp_speeds` put their single-statement bodies on the condition line. That covers the returns on `SpeedColumn::None`, the `continue` when `speed.Link == 0`, and the `throw HandlerEnd` when the link number doesn't fit in an int32. The formatter now wants those bodies on their own line. Other files have the same pattern in `for` loops and function bodies, plus some call and brace-initializer wrapping the formatter would lay out differently.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what it will enforce from now on. I won't add braces or restructure any logic. Every condition, return value, `continue`, and exception message stays exactly as it is. The edge cases stay the same too: the class loop still starts at 0 and runs while `row < gRoadClassCount`, and the temp loop still starts at 1 and runs through `gTempSpeedCount`. No new test is needed. The existing suite, including the turn-text and route-totals tests that only get reflowed, should pass unchanged, and a formatter check in CI is worth a look so this doesn't drift again.